When the local time zone's UTC offset is not a whole number of minutes, as with some historical local mean times, rfc3339 silently drops the seconds of the offset. It then writes a timestamp that names the wrong instant. The output should always be valid RFC 3339 and name the correct instant.

Right now rfc3339 takes the local broken-down time and computes the offset as tm_gmtoff / 60. It then prints the hours and minutes of that offset after the local wall-clock fields. If tm_gmtoff has a seconds part, the division truncates it. The wall-clock fields still include those seconds, so the string names a moment up to 59 seconds away from the real one. RFC 3339 has no way to write offset seconds. Rounding the offset would still give a wrong instant. The honest fallback is to write the same instant in UTC with a "Z" suffix.

So whenever tm_gmtoff % 60 is nonzero, I floor `at` to whole seconds, turn it into a time_t, and refill the struct with gmtime_r. For that, parts can no longer be const. Offsets that are whole minutes keep the existing local-time path. The header comment for rfc3339 needs to mention the UTC case. A test should set a zone with a seconds offset and check that the output ends in "Z" with the correct UTC fields. It should also confirm that an ordinary offset still comes out as "+07:00" style.